The address collector repeats its bit-marking logic in three places. The block path and the per-address path of `add` each set a slot's bit and record a repeated address by hand, and `refine` decodes set bits back into addresses itself, work that `each_address` already does. These copies can drift apart. The per-address path is already written differently from the block path. I want one way to mark a slot and one way to walk the collected addresses, with results unchanged.

Today `add` has two copies of the same step. The block loop takes `bits_[slot / 64]`, builds the bit, pushes `x` onto `repeats_` if the bit is already set (marked `[[unlikely]]`), and then ORs the bit in. The per-address loop does the same without the hint, except it ORs only in the else branch. The result is the same either way, but it reads as though the two paths differ. `refine` walks every word of `bits_` with ctz, rebuilds `x` as `base_ + index * step_.step()`, and sets the matching bit under the finer step. That is a hand-written copy of the walk `each_address` performs.

I'll add a small inline `mark(slot, x)` beside `each_address` in the class and call it from both `add` loops. It uses the block loop's form, which ORs unconditionally with the hint, so the repeat check sits in one place. In `refine` I'll call `each_address` with a lambda that sets the finer bit. `each_address` probably also yields the entries in `repeats_`. If so, a repeat just sets an already-set bit again, which is harmless, and a comment should say so. The lambda has to run before `bits_`, `base_` and `step_` are replaced, and it does, because the swap comes after the walk. Whether `refine` should touch `repeats_` is a separate question that I am leaving alone.

Tests should check that duplicates are reported the same way whether addresses arrive through the block path or one at a time. They should also check that after `refine` the set of collected addresses, repeats included, is exactly what it was before.